When the record uses a uniform steel grade, the T-stub compression form drops the plate's material rows entirely. Switching the uniform-steel setting therefore makes fields jump around. The plate input should keep its material rows in place, shown read-only and greyed, with a note by the designation row saying the uniform steel grade applies.

Right now Draw_Plate_Input draws the material part only when Plate_Input_Material is set. Plate_Input_Height counts the material height only under that same flag. The compression form passes no material flag under uniform steel, so those rows vanish. I want a held variant, Plate_Input_Material_Held. It calls Draw_Plate_Material_Input with editable forced to 0, so the rows keep their space but nothing can be edited. It also adds a brown note at x + 300 on the "Kennung" row, the second row of the material part, which sits at *y + row_pitch before drawing. I would rather reuse the existing material drawing than invent a separate placeholder of matching height. That way the layout stays exactly the same in both states.

Plate_Input_Height has to count the held flag too. Otherwise the form's column arithmetic drifts. A page can now show an editable and a read-only material part side by side, and the material part's lists are held by pointer, so that part needs one list per editability. A test should check that the height is the same with either flag, that the held rows cannot be edited, and that the note appears on the designation row.